The paint-event counter used by the window tests is defined privately inside one test source, so no other test file can use it. I want to move the shadow-timer test out of that file, and it needs the same counter. The counter should be shared through the common window test header.

Right now PaintCounter is a small QObject defined at file scope in the window test source. It installs itself as an event filter on a widget, counts QEvent::Paint, and returns false so painting still happens. The cover test and the shadow-timer test both use it to check that exactly one frame is drawn. I want the shadow test out of that file, probably into a file of its own, and then the counter has to live somewhere both files can reach. I could copy the struct into each file, but two copies would drift apart. Putting it in the fixture header, inside duxo::app::test, keeps one definition. Its member functions are defined inside the class, so they are implicitly inline and can sit in a header included by several test sources.

The header then needs <QEvent> and <QWidget> itself, and the uses in the cover test become test::PaintCounter. With the shadow test gone, that file probably no longer needs catalogue/database.h or <QTemporaryDir>; the header already includes <QTemporaryDir>. No behaviour changes. The cover test should still see viewer.paints equal to 1, and the relocated shadow test should still expect a single paint once the timer turns the shadows back on.